A dashed stroke along a long path can hang drawing for minutes. A `line-pattern` line that is very long in drawing space, under a nearly flat matrix such as a scale of 1e-30 in one axis, makes Cairo's stroker walk every dash one by one across the whole path. Under only some matrices does it skip the dashes that fall off the target. Such input should finish quickly and still draw what the full dashed stroke would show on the target. Where dashes are far too fine to see, a solid stroke is acceptable.

Today `emit_device` makes the prepared device path Cairo's current path. When `device_in_range` holds, it replays the segments as they are. Otherwise it flattens them and, for a stroke, clips each segment to the LIMIT square with `clip_segment`, a Liang-Barsky routine whose bounds are fixed at ±LIMIT. `paint_path` then strokes whatever was emitted. With a dash pattern set, Cairo's stroker walks the dashes in order along the full path. A line 2147483647 long under `scale 50% 1e-30` therefore produces an enormous number of dashes, even though almost none of them land on the pixels.

To decide when to step in, I count the dashes. `cairo_copy_path_flat` gives the current path in drawing space, where dash lengths live. I sum the lengths of line-to and close-path segments and divide by the pattern period. An odd pattern repeats once with on and off swapped, so its period doubles. A zero period, or a dash count of zero or more than 64, returns 0, which keeps the stack buffer fixed. Patterns longer than 64 entries are therefore not limited, which I should note. The threshold is 1 << 20 dashes.

Past the threshold, clipping the stroke's path to a box around the target leaves far fewer dashes than the whole line. The box is the target rectangle grown by the pen's reach, capped by the LIMIT square. The reach is `line_width` times a matrix stretch (the root of the sum of the four squared coefficients), times 5 to cover a miter, plus 2. A non-finite reach falls back to LIMIT. To support this, `clip_segment` takes a box instead of hard-coded limits, and the existing cut uses the LIMIT square as that box. If the count is still over the limit after cutting, the dashes are far below a pixel, so I clear the dash pattern and the stroke is drawn solid.

I considered two other approaches. Always going solid past the threshold would lose visible dashes that are genuinely there. Relying on a Cairo clip would not help, because the stroker still walks the whole path. Whether cutting runs changes the dash phase where a run starts off the target needs a look. The test I plan uses lines that start inside the target.

Some other code has to follow:
- A `stroke_on_target` flag on `Context` tells `emit_device` to take the flattening branch for strokes, even when the path is in range, and to use the target box.
- `paint_path` resets the flag. For a dashed stroke, it emits the stroke path and calls `limit_dashes` before anything else, since stroke extents for fitted brushes would otherwise walk the dashes too.
- The shared fill-and-stroke path is skipped when the flag is set, and the bounds helper re-emits in that case.
- The flag is cleared again at the end of `paint_path`.
- The dynamically loaded Cairo function list gains `cairo_copy_path_flat`, `cairo_get_dash`, `cairo_get_dash_count` and `cairo_path_destroy`.

Tests should pin down two things. First, the degenerate inputs (a huge triangle and lines under near-flat scales, with patterns 24 and 1) must finish, and a box drawn afterwards must still show. Second, I want an equality test: a line to 1e10, whose dashes in range exceed a million and so is cut, must render pixel-for-pixel the same as a line ending just past the target at 1100000. The latter has around 140,000 dashes, so it takes the normal path. The test also checks that more than 100 pixels are drawn, so the match is not trivially blank.